The main window and its callbacks still work on the parameter set as a loose record. They read fields by name, turn numbers into doubles, and recompute lengths, clamps and payloads with helpers that take the whole record. The typed frame description already exists, so the same rules now live in two places and can drift apart. Callbacks should edit the typed frame, and the record should be used only where a record is really needed: the stored "parameters" global and parameter files. The header describing the record should say so and keep only what is still needed.

Right now this header declares the record-based helpers: totalLength, dataLengthLimit and clampDataLength on a Value, loadUserFileInto(Value&), calculationPayload and calculationBits, and the calculation that returns FrameResult. The callbacks in the main window read fields with a small num() helper. For example, syncUserFileLength checks dataSourceType against 7 and floors the bitstream's numel over 8, and encoderItem maps a double rate through codingRateOf. Every rule about lengths and sources therefore lives in record form, beside the typed FrameParameters in frame_job.hpp.

The cause is that two representations of the same frame are both treated as primary. I want FrameParameters to be the one the code works on. The callbacks will do a short round trip: fromRecord(P()), edit the typed frame, then P() = toRecord(f), which frame_record.hpp provides. The typed fields replace the magic numbers. PayloadSource::UserFile takes the place of 7, a CodingRate with num/den takes the place of a double, and Modulation is an enum. I could keep the Value helpers and have them forward to typed code, but that leaves two entry points for every rule. Dropping the length helpers and the calculation-payload helpers from this header is cleaner. loadUserFile now takes a FrameParameters&, so the user-file path writes typed fields directly.

What stays here is what still needs the record: kParameterFileFormatId, parameterFileFormatIdOf, defaultParameters, the rate-item helpers, updateDerivedFields for a record that holds a usable set, and FrameResult, whose waveform row and 2 x n markers the operations by name still return. The header no longer needs bitcoding.hpp or <cstddef>, but it does need frame_job.hpp. The comment on defaultParameters should say it is the record of FrameParameters{}, with ProjectedLength 0 until the window first computes it.

I need to watch the edge cases. Custom rate, item 9, must keep modulation and coding and leave the redraw to derive the rate. Item numbers should be checked through integerOf, and pdModulation should raise when the item is outside 1..4. syncUserFileLength must still do nothing when the source bits are empty. The data length becomes integer division of the bit count by 8, which matches the old floor. redrawProjectedLength now takes its count from frameLayout of the window job's shape, and projectedText takes the job. Every caller of the removed helpers has to move over, including the command-line generator that used the calculation helpers; that still needs a look.

For tests, the old check that defaults carry the file-format field names in order belonged to the record. It probably belongs with the frame_record conversion tests now, pinning down that toRecord(FrameParameters{}) yields the same field order and values. The data-length clamp tests likewise move to the typed side. Here I keep the rate tests, which no longer need the library fixture.